Several places build the sky inputs for a spot on Earth by hand, field by field. The golden and blue hours test types its own orbit, air and distance numbers instead of taking Earth's preset. I want one shared way to describe an Earth place from a latitude and longitude, so these callers cannot drift apart.

Today the golden and blue hours test fills a whole SkyInputs literal itself: tilt 23.44, eccentricity 0.0167, perihelion 13, refraction 34, distance 1, and a horizon from SunriseHorizon(34, 1). It sets no declinationTerm. The sun-day benchmark and the sky figure's DatedDaylight copy nearly the same block, but they read the orbit, refraction and distance from PlanetNamed("earth") and use a tilt of 23.5. Only the figure carries declinationTerm. So the test probably checks a slightly different sky from the one the other callers compute. A test-local helper would not fix the benchmark or the figure tool, so I am putting EarthPlace(latitude, longitude) next to FixedClock in the library. It reads every Earth value except the tilt, the year and the solar day from the preset. The figure tool has no longitude, so it passes kAnyLongitude and no longer needs the preset passed in.

The header comment says each date's own year supplies the tilt, the year and the orbit, so the tilt literal probably matters little under ForEachDate. The refraction, distance and declination term still matter, and the test now takes them from the preset. The test's claim must still hold: golden and blue limits follow each other, and the blue morning and evening meet the civil dawn and dusk to a second. I will check that it does. In the CLI, I am also moving the dated-inputs JSON shaping out of PrintDated into DatedInputsJson, so it can be reused.